Thumbnails are handled one way in the picture database file and are unreachable through anything more general. The thumbnail code, and callers like the thumbnail cache and record sets, need to work with a store abstraction rather than a raw connection. That way thumbnails, with their natural size, can be passed around as one value wherever they are stored.

Right now this header defines its own Thumbnail struct, which holds the picture's natural width and height and the JPEG bytes. ThumbnailStore::put takes those three fields as separate arguments. The thumbnail cache keeps its own private Made record and writes it through a Connection. With callers moving to a db::Store (PictureThumbnails and RecordSet now take a shared Store), the Thumbnail type belongs with the store interface so every store speaks the same value. I'm moving it out and including store.h instead. The header comment then names this as the picture database file's thumbnails.

I'm changing put to take a const Thumbnail&. The fields already travel together, and this keeps the width, height and bytes from getting mixed up at call sites. The implementation binds thumbnail.width, thumbnail.height and thumbnail.jpeg. A null jpeg still binds as an empty blob, never Null. Callers of the three-argument put have to be updated, probably in the cache and the tests. A test should check that put then find round-trips the width, height and bytes, including an empty jpeg stored as empty bytes rather than Null.